The lock-probe test has a row for "no running program holds a lock; something else is in the way". It fakes this by putting a directory where the lock file would go. That leans on how each platform and Qt treat a directory at a lock-file path, which is fragile and does not clearly model an unusable lock folder. The row should instead model a lock folder whose place is taken by a plain file, so the library cannot lock there. The expected answer must still hold.

Today, when `row.held` is empty, the test makes a subdirectory named after `row.lockFile` inside the temporary folder. It then probes `{missing, folder.path()}`, so `ProbePortLockIn` meets a directory exactly where it wants to create its lock file. What happens next depends on how `QLockFile` and the OS react to a directory at that path, and that is probably not uniform. I want a simpler case that any system handles the same way: the entry handed over as a lock folder is itself a regular file. Nothing can be created under a plain file, so the refusal comes from the folder being unusable, not from a platform quirk. I keep `lockDir` as a variable that defaults to `folder.path()` and point it at the created file only in the empty case. The held and not-held rows then go on probing the real folder unchanged.

The `QFile` is opened `WriteOnly` under `ASSERT_TRUE`, so a failed setup stops the test instead of probing nonsense. The file stays behind once the temporary `QFile` is destroyed. `holder` is still built on `lockPath` but is never locked in this case. The final check that the try leaves no lock behind lists the folder's contents, and that listing now also holds the plain file. I still need to look at whether the filter there tolerates it. The comment on `held` needs rewording to describe the plain-file case. Because the branch now spans two statements, I brace the whole if/else chain. That also matches the bracing around gtest assertions elsewhere in the suite.